When startup finishes or undoes an interrupted restore, the notice goes straight to the current interaction as a modal "Ripristino" message box, raised from deep inside the startup routine. Each front end should instead get the notice as it happens and show it its own way. The terminal should keep script output clean, and the window should show it at a suitable moment. The notice should also be logged, and it should reach the user before any error that ends the start.

Today RecuperaEPulisci calls RecuperaRipristinoInterrotto. If that returns text, it shows the text through InterazioneCorrente().Messaggio with an OK button. So CaricaAvvio and RiparaInterruzioni are tied to whatever interaction is installed. The terminal front end works around this with a SoloRisultato switch that sends OK messages either to stdout or to stderr. That is fragile, and it also means a running job on another thread would show a dialog from the wrong place. I want the startup layer to report rather than present. I am adding a callback type, a std::function taking the text, and passing it to both CaricaAvvio and RiparaInterruzioni. RecuperaEPulisci then logs the text with ScriviLog and calls the callback if it is set, so an empty callback is allowed.

I am dropping the default `riparazioni = true` so that every caller has to decide. All call sites, the terminal and FrmMain, need updating, and the terminal's SoloRisultato goes away. Tests should check that the callback fires once with the recovery text before PulisciCartellaTemp runs. They should also check that a later error such as 3012 still leaves the notice delivered first, and that a null callback only logs.